Today every finished test is stored only in the local history file. A teacher who runs a class server has no way to collect the tests pupils take on their own machines. When the settings file names a class server, each stored test should also reach that server. If the server is down or refuses the tests, nothing may be lost: the tests should wait and go out at a later try or at the next start. The progress view should show how many tests are waiting and why.

THistorySession builds its THistoryWriter lazily in Writer(). It wires the writer's stored and notice signals through and otherwise only writes to the history file. Open() opens the writer. Close() drops the reader and then the writer. Nothing talks to a server, so a configured class server is simply ignored.

I'll add a FClassServer string that the caller sets before the writer is made. When it is non-empty, Writer() tells the writer to mark tests for sending and creates a TClassSender on the history file. The sender gets a factory for a TPostgresPort rather than a ready port, so the driver loads on the sender's own thread at its first send and not at start-up. The sender must not read outgoing tests before the writer has flushed them, so its before-open hook waits on the writer. Each stored test with a positive id pokes the sender. Open() pokes it once as well, so tests left over from an earlier run go out. A simpler design would keep an in-memory queue in the session, but that loses tests on exit, and the history file is already the durable queue.

The sender's waiting signal gets cached in FSendWaiting and FSendFailure. I emit sendWaitingChanged only when the count or the reason actually differs, so the progress page doesn't flicker. In Close() the writer has to go before the sender so its last tests land in the file and are sent next start. A server refusal is a new notice kind, nkServerRefused, and needs its registered text "ClassServerRefusedTests". Tests should pin down a few things: an empty setting creates no sender; stored ids of zero or below don't poke; an unchanged waiting report emits nothing; and tests written just before Close() are still sent after reopening.